When a game ends, the Game Over box always says "Statistics saved", even when nothing could be written. If the game history cannot be written, the game still counts as won or lost in the player file, so the two files disagree. A game's result should be counted in the history and in the player file together, or in neither. This should happen before the box appears, and the box should say truthfully whether the statistics were saved.

Today EndGame forgets the kept hand, calls RecordFinishedGame, shows the dialog with a fixed " Statistics saved." line, and only afterwards bumps GamesWon or GamesLost and calls SavePlayerFile. That ordering causes the problem. The history write can fail on its own, and the counters move regardless. The message claims success before the player file has been saved. Because the counter update sits in the dialog branches, it also only happens once the player has seen the box.

I want one call that records the game end as a single unit, updating the history and the player's counters together and reporting whether it worked. I'll call it RecordGameEnd and have it return a GameEndSaved. EndGame then builds the message from saved.saved. The increments come out of the win and loss branches, and the separate SavePlayerFile call goes too. I could keep the increments and simply roll them back on failure, but that scatters the consistency rule across callers. SavePlayerFile now settles a game-end note after writing, and startup finishes a leftover one. That suggests the unit already has crash recovery, so the counting belongs there too. The kept hand should be flushed to disk before the recording and forgotten only after it, not before as now, so the results' hand isn't lost.

The test should make the history path a folder and play a game. It should then check for exactly one error report naming the path, that GamesWon + GamesLost stays 0, that there is exactly one Game Over dialog and that it contains " Statistics could not be saved. ", and that quitting still works as before.